The explanation (Read Me) window and the pointer to it live in shared globals, so one main window's state leaks into the next, which matters for tests that build a fresh drill each time. Each main window should own its explanation window and open it itself.

Today the explanation window is opened by the free function Mod_Pub_1::Read_Me_Show, and the open window is kept in the global Mod_Pub_1::ReadMeForm. This test collects every label caption and drawn text from the main form and the Read Me form, then deletes the global by hand. Form1's destructor only clears MainForm and PubObj when they point at itself. Any Drill built later can therefore see a window left behind by an earlier one.

I am moving that state onto Form1. It gets its own ReadMeForm, probably a QPointer, since the tests call .data() and compare it with nullptr. It also gets a Read_Me_Show member. Form_Read_Me takes its owning Form1 by reference, and its header moves under app/. Because the window refers to its owner, Form1's destructor deletes it. So here I call d.form.Read_Me_Show(), cast d.form.ReadMeForm.data() for the loop, and delete through .data(). The guarded pointer then reads null, and the later delete in Form1's destructor is harmless. The other tests switch the same way to d.form.ReadMeForm, d.form.PubObj and d.form.drill. This test should still find more than 2000 texts across both forms.